The Firebird driver reads TOLVANE_LOCK_TIMEOUT (and a connect timeout variable) from the process environment by itself. That makes its behaviour depend on hidden process state, and it competes with the layer above, which already resolves the process's setting. The driver should take its timeouts only from the connection's options and fall back to its own defaults.

Today the driver parses TOLVANE_LOCK_TIMEOUT through LockTimeoutFromEnvironment and ParseLockTimeout. It falls back to kDefaultLockTimeout, clamps large values to kMaxLockTimeout, and hands the result to every FbConnection. AdoptedLockTimeout then takes both the connection's asked value and that process value, so the statements on an attachment someone else holds never wait longer than the process allows. This means two places decide the same policy. The layer above is gaining its own bounding (ConnectionLockTimeout, given the process value and a default), so I want the driver to read no environment at all. FbDriver will pass kDefaultLockTimeout and kDefaultConnectTimeout to FbConnection, and AdoptedLockTimeout will take only the asked value.

In the adopted case, asked is -1 or 0 and gives the default, since a limit there is still mandatory. A positive asked value, even 120, passes through unchanged because the caller has already bounded it. The tests have to change with this. Every setenv and unsetenv call goes, the parse tests are dropped, and the adopted table becomes asked→in force: -1 and 0 give the default, while 5 and 120 stay as they are. The lock and connect tests now pass coLockTimeout and coConnectionTimeout directly.